Several API test files each define their own small helper that runs a call, catches the thrown error and returns its message text. The copies differ in name, in which exception type they catch, and in what they return when nothing is thrown. These copies should become one shared helper, so that the tests read alike and a change to how errors are captured is made in one place.

In the commands tests, a local `api_error` takes a callable, catches `tallow::ApiError` and returns `e.what()`, or "no error" if the call does not throw. The projects tests have the same copy. Teams and attachments have near-copies that catch `std::exception`, and work items has its own `invalid_message`. Besides the duplication, the copies risk drifting apart: one catches the narrow type and another the broad one. I'm moving the commands tests onto a shared `thrown_text`, templated on the exception type, from `thrown.hpp`. I'm also pulling `ApiError` and `thrown_text` in with using-declarations.

The callers here pass `ApiError` explicitly, which keeps the current behaviour of catching only API errors. That matters in this file: in the sprint and assist checks, an unrelated exception should not quietly pass as a message match. Teams and attachments probably rely on a default that catches `std::exception`, which I need to confirm in the shared header. The asserted messages stay the same, such as "at least one issue id is required" and the board-name brace error. So does the check that `yt.requests()` is empty before any request.